The synthetic-case test for species evidence runs only twelve seeds. It accepts recall of drawn species at 88 percent, which is too loose to catch regressions in finding species by elimination. The test should cover more synthetic cases and hold recall to a stricter standard.

The test SyntheticCasesFromTheSampleDatabase builds cases with lumbench::makeElementsCase for seeds 1 through 12. It judges each with lumbench::judgeCase and sums the counters. It then checks four ratios: detected against detectable at 70 percent, recalled against drawn at 88 percent, wrong at no more than a twentieth of present, and close shifts at 90 percent. Twelve seeds is a small sample, so one odd case moves the ratios a lot. That is probably why the recall floor sits so low. It leaves room for elimination-based recall to get worse without the test noticing.

I want to raise the seed range to 30 and lift the recall floor to 92 percent. More cases make the ratio steadier, so a tighter bound becomes fair rather than flaky. I leave the other three thresholds alone. Their margins still need a look over the wider seed range, though, since new seeds could push detected, wrong or close toward their limits. The test runs longer, but it stays a fixed, deterministic set of seeds.